Reading and saving the small JSON side files is done slightly differently in several places. Profile import is the worst case: the import dialog checks and reads the chosen file once, without a size bound on the read, and then the profile store opens and checks it again. The two sets of checks disagree, and a whitespace-only file is reported differently depending on which one catches it. The disabled-origins file is also overwritten when it is damaged, losing the only record it holds. I want one consistent way to read a bounded file and to keep an unreadable file aside before replacing it. Import should read the file only once.

Right now `readJsonFile` does its own work. It uses `QFileInfo` to tell a missing path from a dangling symlink. It refuses anything that is not a regular file or is larger than `kMaxSideFileBytes`, then opens the file and reads at most one byte past the limit. The activity log's `loadEntries` repeats nearly the same code, and `DisabledOrigins` just opens and calls `readAll`. Writing works the same way. This file has private `keepAsideIfUnreadable` and `writeSideFile` helpers, and the activity log's `save` carries its own copy of the keep-aside logic with the same diagnostic messages. The origins file is written straight with `writeFileAtomically`, so it never keeps a damaged file aside.

Profile import is the clearest problem. `ProfileDialogs::importProfile` checks `isFile` and the size, reads with `readAll`, decodes, checks the name, and then calls `ProfileManager::importProfile`. That call runs its own `QFileInfo` checks, reads and decodes again. So the file is read twice, the two passes can see different contents, and the error wording depends on which pass fails. The dialog treats a whitespace-only file as empty. The store only checks `isEmpty`, so it would report a decode error for the same file.

I'll use the shared bounded reader, `readSmallFile`, and the shared `writeSideFile` everywhere. Because of that, the local helpers here go away. The shared `writeSideFile` takes the unreadable flag by reference and returns the failure reason, so each caller can decide what to report. For import, I'll split the store's method into a static `readProfileFile`, which checks, reads and decodes and returns a profile or a reason, and `addImportedProfile`, which gives it a fresh id, appends it and saves. The dialog calls the first, applies its nameless-profile rule, and then calls the second. `importProfile` stays as the composition of the two, for callers that don't need the name check. I could have had the dialog pass bytes into the store, but a single static read keeps the size limit and the wording in one place.

`clearPendingNewPlugins` needs care. It used to keep the file aside and then remove it. Without a separate keep-aside helper, I'll handle an unreadable file that still exists by writing "[]" through `writeSideFile`. That moves the damaged file aside first and clears the flag once it has been moved. The code then removes the file only if the flag is clear. If the file could not be kept aside, it stays untouched. One edge changes: the old helper cleared the flag when the file was gone, while here the flag stays set in that case. I still need to check that the shared `writeSideFile` copes with a missing path on a later write. I also need to confirm that `readSmallFile` still reports a dangling symlink as unreadable rather than missing.

The import messages shift slightly. "It is a folder" and "not a regular file" become whatever `readSmallFile` gives as its reason. A trailing period is added after that reason. Oversize is detected through the `tooLarge` field. Empty now means empty after trimming, in both the dialog and the store.

Tests should pin down these cases. A missing file gives "does not exist". An oversized file gives the too-large message, and a whitespace-only file gives "The file is empty." A non-profile file includes the decode error. A nameless profile is refused without any change to the store. A successful import gets a new id. Clearing pending plugins keeps an unreadable file aside and then removes it. A damaged origins file is kept aside on save, not overwritten.